The sales and error logs live in a station folder that the window and the service share through a group, so anyone in that group can put something under a log's name. Today the reader opens whatever is there: it follows links, can hang on a pipe, and reads another user's file. The writer refuses links and non-regular files but will still append to a file some other user owns. Both should refuse anything that is not this user's own regular file. The error should name the file and tell the user to delete a planted one. A missing log should still read as empty.

Right now `TLogArquivo::Grava` opens the log with `::open` using `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0660. It then runs `fstat` and turns a non-regular file into `kNaoEArquivo`. It never looks at who owns the file, so a regular file created by another member of the group is accepted and our sales lines get appended to it. `CortaDeNovo` reopens by name with the same flags to trim back a failed append, and again ignores the owner. The read side, `LeLinhasLog`, is weaker still. It uses `QFile`, which follows links, will block opening a FIFO, and reads any file it can open.

Other readers in the project, the INI and Caminho.ini loaders, are being moved onto a common opener in `ArquivoSeguro.h`. I want the logs on the same path rather than adding an owner check to each `::open` by hand. `AbreArquivoSeguro` takes a `TDonoArquivo` policy, and for logs that is `ProprioUsuario`. Root is not an acceptable owner for a log the way it is for a technician's INI. `LeArquivoSeguro` covers the read.

Both helpers report problems through `EArquivoRecusado`, whose `Recusa()` tells an ordinary system error (`Sistema`, with `Erro()`) apart from a refusal. In `Grava`, a `Sistema` refusal keeps the current behaviour: `falha(e.Erro())` maps it through `CausaDoErro`, so disk-full and permission causes still come out the same. A real refusal gets its own cause, `TCausaFalhaLog::Recusado`. Its message names the path. A wrong owner adds the motive plus "apague-o", and anything else uses the existing not-a-file text. I still call `fstat` afterwards because `antes` is needed for the size to cut back to. The `S_ISREG` test there goes, since the helper is where file type is now decided. That assumption still needs a look in the helper itself.

`CortaDeNovo` only trims on a best-effort basis, so a refusal there just returns. Its existing checks on device, inode and size stay as they are. It now takes the `QString` path instead of the encoded name, so the `QFile::encodeName` in `Grava` is no longer needed. In `LeLinhasLog`, a `Sistema` refusal with `ENOENT` keeps the old "no file means no lines" result. Any other system error reports its motive, and an owner or type refusal adds "apague-o". That raises `EErro` where `QFile` used to either follow the entry or block on it.

The caller also has to react. When the error log itself is refused, `TContexto::GravaLogErro` can only name the problem on stderr. It should do so once per distinct message and clear that memory after a successful write. For that it reads `Causa()` from the log object, so the `Recusado` cause has to be set before the throw.

Tests should plant each kind of entry under a log's name: a link, a pipe, a folder, a device, and a file owned by another user. Writing should fail with `Recusado` and a message that names the path, and nothing should be appended to the target. Reading should fail promptly on a pipe instead of hanging. A missing log should still read as empty, and ordinary errno causes should map as before. For the error log, the stderr line should appear once across repeated failures.